Each frame of a transition restores the screen from the old picture before the next style is drawn. Today the area to restore is one bounding box of everything written in the previous frame. When a style writes at opposite edges, that box spans the whole picture, so every frame copies large areas that never changed. The full-screen pixel styles also restore the entire screen and then write every pixel again. The restore step should copy only what the previous frame really changed, and it should skip pixels the coming frame will overwrite anyway.

Right now `FrameContext::Touch` clips each written rectangle to `Screen.Bounds()` and folds it into `Touched`, a single union. That union is what the next frame restores. A rectangle style that draws two thin bands at the left and right edges therefore leaves a `Touched` covering the full width. The restore step then copies the whole picture between the bands, even though almost none of it changed. The pixel styles have a different waste. Cross-fade touches `Screen.Bounds()`, so the screen is fully restored and then fully rewritten; rotate touches the box of the pixels it writes.

For the first problem I want to track the written area as a few rectangles instead of one. I'll keep a small fixed array, up to eight, so adding stays cheap and allocation-free. When a new rectangle arrives, I first check whether an existing one already contains it, and if so I ignore it. I also drop any stored rectangle that the new one contains. When the array is full, I merge the new rectangle into the stored one whose area grows least, computing the area in 64 bits so large pictures don't overflow. This is greedy, not optimal, but merging only ever enlarges a rectangle, so the set still covers every written pixel. Restoring correctly matters more than restoring minimally. Empty rectangles, including those clipped away at the screen edge, are skipped. I'll keep `Touched` alongside the new set, because other code probably still reads the single box and that needs a check.

For the second problem, a flag on the context says whether the screen was restored before the style ran. When it is false, cross-fade blends straight from `OldScreen` and `NewPicture` into `Screen` in one pass. Rotate takes `OldScreen` as its fill for pixels that have no source. Both then write every pixel exactly once. Cross-fade at progress 0 also needs care. With a restored screen the early return is still correct. Without one, the blend must copy the old picture.

Rectangle styles get a planning function that returns, before restoration, the areas the style and its end step will write whole, at most four. Restoration can subtract those. The end step only runs strictly between 0 and 100, so at the boundaries the last part must not count as covered. The frame driver probably needs updating: it has to restore from the multi-rectangle set minus the planned cover, and it has to clear the flag for pixel styles.

Tests should pin down several cases for the rectangle set:
- two far-apart rectangles stay separate;
- a rectangle that is already contained is ignored;
- a rectangle that contains stored ones replaces them;
- a ninth rectangle merges with the one that grows least;
- resetting to a single rectangle clears the rest.

For the pixel styles, the one-pass blend and the filled rotate should match restore-then-draw byte for byte at 0, at a middle progress, and at 100. The rectangle cover should include the end step's part only when progress is strictly inside the run.